The star-acquisition target filters trust whatever separation the user types in the settings. Entering a huge value for AcquireNearbyStarSep (in arcseconds) or AcquireBrightStarSep (in degrees), such as 10000000 or 1e9, makes the filter ask for a query image trillions of pixels in size, so the search cannot run. An absurd separation should act as the largest sensible one. The filters should still run and still exclude a target that has a neighbour inside that limit, and negative values should act as zero.

Right now ExcludeTargetsWithNearbyStars and ExcludeCloseTargets read AcquireNearbyStarSep through WholeNumber and use it unchanged. ExcludeTargetsNearBrightStars does the same with AcquireBrightStarSep. In the nearby filter that value goes through NearbyStarImagePixels, which returns twice the separation as a long, and the result sizes the virtual camera image. The bright filter builds its own image from its separation. Nothing caps either value, so a typed 1e9 becomes a request for an impossibly large image, and negative values pass straight through.

I'll add two helpers, BoundedBrightStarSep and BoundedNearbyStarSep, that clamp the value between zero and a largest allowed separation, kMostBrightStarSepDeg for degrees and kMostNearbyStarSepArcsec for arcseconds. Every place that reads either setting will call them, ExcludeCloseTargets included, so the two filters always agree. I could validate inside WholeNumber or refuse the setting and log an error. But WholeNumber is shared with other settings, and silently turning an oversized value into its bound keeps the search running, which matters more here than rejecting the input. I still need to check that both maxima are large enough for real use yet give an image that can be allocated.

The test should feed each setting a value far beyond its bound: 10000000 and 1e9 for the nearby separation, and 1000000 for the bright separation. Each case places a neighbour well inside the bound, a magnitude-12 star 1700 arcseconds away or a magnitude-3 star 4.5 degrees away. It should then confirm the filter runs, marks the target excluded and leaves the count at zero. It should also check the helpers directly: -1 clamps to 0, and in-range values such as 0.75 and 120 come back unchanged.